The preference-translation tests check sizes, record lists and conversions, but nothing ties them to the rule they verify. When a row fails, the trace name is something like "negated 5" or "pfSN k=129 goes to the host", and the reader has to work out for themselves which statement in preferences.md the expectation comes from. Each test row and test comment should name the part of preferences.md it checks, in that document's own wording. Then a failure points straight to the rule at stake, and a later edit to the document shows which tests it affects.

The table-driven tests in this file already cover the behaviour I care about. EntriesSizesAndLayout compares each map's entry count, loaded size and extent. RecordsReadForEachTagAndK lists, per tag and k, the side records read and whether the call goes to the host. ConversionsBothWays runs the negated flag, low byte and high-first conversions in both directions. The rest check that saves write only what changed, that 'pfSS' stays within the caller's buffer, that missing records read as zeros, and that a refused write fails the save. The trace names and comments say what happens, not which documented rule makes it correct. For example, the expected "pfSN 129/0" is only justified by the condition in preferences.md that ot40 covers k = 1 to 128.

The least intrusive fix is to put the reference where a failure shows it, which is the row name passed to SCOPED_TRACE. I append a short parenthetical of the form "(preferences.md: …)" quoting the document's wording: "a word 0 reads as 1", "anything else as 0", "read zero-extended, saved sign-extended", "the first word the high half", "A tag outside its condition", "108 bytes for 'pfSS'", "without a size pointer returns 0". For test-level properties, the comment above the TEST gets a closing reference. These are the save-writes-only-on-change rule, the Decisions entries on staying inside the caller's buffer and on missing records reading as zeros, and "a refused write fails the save". The sizes table gets a comment citing "The size of a record map" and the 'pfSS' case, where 96 bytes of values reach to byte 108.

A separate field in each Row struct would be more structured, but SCOPED_TRACE would still need to print it. It would also change every struct in the file for no gain. Keeping the reference inside the name string means no test logic changes, which is the right constraint for a change that only documents. The expression and notation tests elsewhere get the same treatment with host-notation.md, so the form stays consistent across files.

Rows without a clear single rule, such as "pfGb k=4", "pfGs k=2 goes to the host" and "pfMM short buffer", stay as they are. I would rather leave them bare than attach a citation I cannot match to a sentence in the document. The pfPF k=0 and k=1 rows cite the record-map and "four ot77 records" statements, and both pfSN rows inside the range cite the same "ot40 inci k - 1" line.

The longer names push several rows past the line limit, so the formatter wraps them. The ConversionsBothWays initialisers end up with one field per line. That is verbose, but it is what the formatter produces, and I should not fight it. I have to make sure no expected value shifts while rows are rewrapped. Every number, tag, k and expected record string must stay identical, because only the first string of each row changes meaning.

Nothing new needs testing. The existing assertions already pin down the behaviour, and the same expectations should pass exactly as before. The one thing worth checking by hand is that each quoted phrase really appears in preferences.md, for example by searching the document for it. Otherwise the references would mislead, which is worse than having none.